On non-Windows systems, walking a directory hands back its names in whatever order readdir produces, which looks random and differs from Windows. The same tree therefore reads in a different order depending on the platform, and even between file systems. I want a directory's names to come out on the POSIX side in the order Windows (NTFS) would give them: by name without regard to case, with ties broken by the names' bytes. That way a tree reads alike on either system and the results are stable and predictable. Hidden-entry filtering and lazy attribute reading should stay as they are.

Today the POSIX DirectoryListing opens the directory with opendir in its constructor, and next() calls readdir lazily. It skips names starting with a dot, stores the raw bytes in d->name, the d_type in d->type, and the decoded QString in m_name. So the order is whatever the file system's readdir yields, which on common Linux file systems depends on hashing and looks random. Windows, by contrast, enumerates NTFS names in an upcased order. That mismatch is the whole problem.

Sorting requires seeing every name first, so the lazy readdir loop can't stay. In the constructor I'll read the directory to the end, skipping dot names as before. Each entry keeps its raw bytes, its decoded text and its d_type. Then I sort once, and next() just hands out the entries by index. I'll keep the DIR open and the fd from dirfd, because attribute and identity reads later probably go relative to that fd. Comparing by QString::compare with case-insensitivity or by locale collation would be tempting, but neither matches NTFS. NTFS compares UTF-16 code units one by one after uppercasing each. So listedBefore walks the common prefix comparing toUpper() of each QChar, and the shorter name sorts first. When the names are equal that way, it falls back to comparing the raw byte names. That keeps the order total and deterministic, for example for "a" versus "A", or two byte sequences that decode alike. Per-unit uppercasing leaves surrogate pairs unchanged. That matches NTFS, which only upcases BMP units, so I accept it.

In next() I can move the name and text out of the stored entry, since each is handed out once. m_attributesRead and m_identity are reset exactly as before. If opendir fails, the constructor returns early with no entries, so next() returns false. The header comment describing the order needs updating to say Windows keeps file-system order while elsewhere the NTFS-like order applies. I need `<algorithm>` for std::sort.

A test should create files whose readdir order is unlikely to be sorted, such as "b", "A", "a", "C", "_x" and "[y". It should check they come back upper-case-ordered: "_" sorts after letters once those are uppercased, and "[" sorts between "Z" and "_". It should also check that "A" precedes "a" by bytes, that a shorter prefix precedes a longer name, and that dot names stay hidden.